The online cloud backup test in OnlineCloudRun shares its peer storage with the whole test suite. The cloud storage therefore still holds backups left by earlier tests. Each kind's run should start from empty storage, so that its result does not depend on test order.

The test HoldsTheServicesOnlyForTheDatabaseAndSettingsAndRestores loops over kKinds. For each kind it runs Zrbackup with -use_ts and -online against CloudOptions(kind, ...), then checks the output and the restore. The peers are set up once for the suite, not once per test, so earlier tests may leave objects under Root(kind). A leftover backup can change what the run writes or restores, and the check against FullDigest could then pass or fail for the wrong reason.

I am adding a small helper on the fixture. It takes PeerStore(kind), lists Root(kind), and deletes each key it finds. I call it at the top of each kind's iteration, inside the SCOPED_TRACE. I am not restarting the peers per test, because that would be costly and the suite is built around shared peers. If List pages its results, one pass might miss objects, and that still needs a look. Other tests that use the same peers probably need the same treatment.